The project's headers and sources use the lowercase Qt keywords `signals` and `emit`. These keywords collide with other libraries and stop working once the build defines QT_NO_KEYWORDS. The code should build with Qt keywords switched off, and signal behaviour should stay exactly the same.

This header declares the control's `propiedadCambiada` signal under a bare `signals:` section. Its inline `notificaCambio` helper raises that signal with `emit`. Both words are macros that Qt defines only while Qt keywords are enabled. If QT_NO_KEYWORDS is defined, or a third-party header defines its own `signals` or `emit`, this header stops compiling. The fix is to use the macro forms, `Q_SIGNALS` and `Q_EMIT`. They expand to the same thing, so moc output and runtime behaviour do not change. Renaming or wrapping the signals is not needed.

The same replacement has to go through every header with a signals section and every `emit`, including emits on other objects such as `control.Click()`, and the tests too. The tests already use `private Q_SLOTS`. Any stray `slots` or `emit` probably still needs a grep. The check that matters is a full build with QT_NO_KEYWORDS defined, plus the existing signal tests still passing.